In the Preferences window, each hot-key row is labelled only by a plain port number ("Port 1:" and so on). The menu items, however, already show the name the user gave to each port's computer. When the user names a port, in the window or with tarvexctl, the hot-key labels should show that name too, so it is clear which computer each key brings up. A name that contains an ampersand must appear literally and not turn into a mnemonic. The window's hot-key notice should also keep a name like "Anschluss 1" on one line when the sentence wraps.

At present the Preferences controller refreshes the port-name fields and their problem labels in showPortNames, and storePortName writes a name and emits portNamesChanged. The hot-key labels mHotkeyLabel1–4 are never touched, so they keep the static text from the form. PortNames already provides titled(title, serial, port), which the menu probably uses to build "Port 1" plus the user's name. The labels should use the same call so both places read the same.

I will add a private helper. It reads a fresh PortNames from DefaultsStore::standard(), translates a fixed table of the four "Port N" strings, and titles each one with mPortNamesSerial when a switch is shown. With no serial it falls back to the bare title. It escapes & as && before adding the ":" so a name like "A&B" is not eaten as a shortcut marker. I call it just before fitHeight in showPortNames, which covers both opening the window and showPortNamesTogether, and again in storePortName before it emits portNamesChanged, so edits show up at once. The source strings are marked with QT_TRANSLATE_NOOP in the "Translation" context so they stay extractable. The header needs the new declaration.

In HotKeyBindings::problem, the binding name gets non-breaking spaces, so the existing notice tests now expect "Port\u00A01". The port-naming test should check that each mHotkeyLabel text equals the menu title followed by ":". I also want a test that an external "Selected Switch" write updates the menu.